If I type a value into a grid cell and press Ctrl+Z before committing it, undo does not take that pending value back first. The uncommitted text can also end up on the document that the undo just restored. Undo and redo should treat an open editor's text as the newest edit, so Ctrl+Z reverses what the user just typed.

Today UndoHistory::Undo and Redo call Record(), which turns whatever changed since the last record into a step, and then move the QUndoStack. An editor that is still open has not written its text into the session yet, so Record() misses it. After the undo puts the old document back, the editor commits and its text lands on the restored state. The fix is to commit every open editor before Record() in both Undo and Redo. The typed value then becomes the newest step, and that step is the first one Ctrl+Z undoes.

Only the window knows its editors, so the history takes a second callback next to `repaint`. I'm not having the history search for widgets itself. The constructor and the member change, and Form1 passes a lambda that calls CommitOpenEditors. It's worth checking that a commit with nothing open is harmless, and whether it can run while the session is Busy. Since the Busy check happens before the commit, it probably cannot.

The test should work like this. Type "60" and commit it. Type "7" in the editor that Enter opened on the next cell. Then check that Ctrl+Z leaves 60 in the first cell and the next cell's original text. The key presses should go to the focused widget, meaning the open editor.